A frame window cannot host a splitter today. Its client area always gets the single view from the creation context. F6 and Shift+F6 also do nothing. A frame should be able to split its client into several views of one document, and F6 and Shift+F6 should cycle between those panes, as MFC applications expect.

Right now CFrameWnd::OnCreateClient is non-virtual. A derived frame that declares its own version never gets called through the base path, so the client area is always the context's single view. The header has a comment saying the splitter handles F6 / ID_NEXT_PANE, but nothing in the frame's message map routes that command. I make OnCreateClient virtual so a derived frame can build a CSplitterWnd there. I also add an OnNextPaneCmd handler for the ID_NEXT_PANE..ID_PREV_PANE range. It looks for a splitter at AFX_IDW_PANE_FIRST and asks it to activate the next or previous pane. I keep this in the frame, not in each splitter-owning subclass, so every frame gets F6 for free.

InitialUpdateFrame also needs work. With a splitter, the window at AFX_IDW_PANE_FIRST is no longer a view, so it has to go down through the nested first panes until it finds one. A test should check several things: the first pane becomes the active view, both panes share the document, the column widths and a bar drag are correct, and F6 moves activation right and then back left, with commands reaching the active pane.